A bitmap asked for a row alignment wider than 4 bytes, for example 64 bits, keeps its wide row length when it becomes a DIB. That happens through a location change to ieTBitmap, through asking for its canvas, through AssignEx into a DIB, or through filling it in place. A DIB's rows are padded to 4 bytes, so rows laid out with the wider stride can be written past the end of the DIB's rows. A DIB should always use its own padding, and the picture should come back unchanged when it returns to memory. Resizing should also be covered by tests in every location and with both origins.

Today ResetGeometry sets fRowLen from RowLength(fWidth, fBitCount, fBitAlignment) with no regard to location. For a 3-pixel-wide ie24RGB bitmap the pixels take 9 bytes. With SetBitAlignment(64) the row length is 16, but a DIB pads to 4 bytes, so its true stride is 12. Once the storage is a DIB, every row address and every Fill computed from a stride of 16 lands in the wrong place. Near the bottom of a 16-row image the writes run past the DIB's buffer.

I'll fix this in ResetGeometry rather than in each caller. When fLocation is ieTBitmap, the row length is computed with 32-bit alignment; otherwise the requested fBitAlignment is used as before. SetLocation, IECanvas, AssignEx and fills probably all get their geometry through that one function, so fixing it there covers every route. Patching each route on its own would leave the next one exposed. fBitAlignment itself stays as asked, so moving back to ieMemory should give a row length of 16 again. I still need to check that the row copy during a location change uses the source and destination strides separately and does not reuse one row length for both.

The test builds the source on the heap with a 64-bit alignment and checks that its row length is 16. Then it checks each route. After SetLocation(ieTBitmap) the row length must be 12 and the rows unchanged. Fill(clRed) must reach pixel (2, 15) correctly, which is the last pixel of the last row and the spot where an overrun would show. Painting again and moving back to ieMemory must give a row length of 16 and the same rows. Asking for the canvas must leave the bitmap in ieTBitmap with its rows intact. AssignEx into an existing 2×2 DIB must give a row length of 12 and equal rows. Under a sanitizer, any write past the end would also show up directly.

Separately, I want to pin down that resizing keeps image rows 0 through min − 1, counted with row 0 on top. This should hold in ieMemory, ieFile and ieTBitmap, with both ieboBOTTOMLEFT and ieboTOPLEFT, when growing 10 to 15 and shrinking 10 to 5. Bottom-up storage makes it easy to keep the wrong end of the image, so each case compares the first five rows before and after the resize and uses SCOPED_TRACE to name the combination that fails.